When a clean prompt is destroyed while its questions are still on screen as dialogs, those dialogs stay open and keep the asker's callback. A click on "Clean" made afterwards, or already on its way, still reports "yes" to code that may have gone away, and that can trigger a clean nobody is around to own. What is wanted: any question still open when the prompt goes is closed along with it, and no answer of any kind reaches the asker after the prompt is gone.

Today askByDialog ties the box's buttonClicked handler to the box itself as its context. So the handler outlives the CleanPrompt and calls answer(button == clean) even after the prompt is destroyed. The destroyed hook on the box is the only part tied to `this`: it reports false when nothing was answered, and it goes away with the prompt. Nothing closes the box when the prompt dies, so it lingers with a live Clean button. The header promises that answer runs exactly once, and that promise has no exception for a dead asker.

I'll make `this` the context object of the buttonClicked connection, so Qt drops the handler once the prompt is destroyed. I'll also connect the prompt's destroyed signal to the box's close, so open questions go with it. Setting a parent on the box would tie its lifetime in a similar way, but it could change how a top-level dialog behaves, so a connection is the smaller step. The handler also gets an early return when `answered` is already set, so a second click can't answer twice. The header comment has to say that answer runs exactly once unless the object is gone first.

The test creates a prompt on a bus connection that doesn't exist, so it falls back to dialogs, and asks two questions. It waits until both boxes are visible, resets the prompt, then clicks Clean on one stale box. It holds the boxes through QPointer so a deleted box counts as gone. It checks that both boxes end up gone or hidden and that the answer count stays at zero.